Reading a large profile or other text file today cannot be interrupted: once the read starts, it runs to the end even if the caller no longer wants the result. Callers need a way to abandon such a read partway through. When they do, the read should fail with a clear "stopped" error rather than return partial text.

ReadFileContents opens the file non-blocking, reads it block by block into a string, and fails only when the file cannot be opened or is a folder, a FIFO, a device or a socket, on a read error, or when the text would pass `maxSize`. The EFBIG case maps to ERROR_INVALID_DATA, and any other errno goes through Win32ErrorFromErrno. Profiles may be as large as kMaxProfileSize, so a read that is no longer wanted can take a while, and the caller has no way to stop it. I will give the function an optional `std::function<bool()>` that it checks after each block it appends. On a true answer it sets errno to ECANCELED and leaves the loop on the same path as other failures. The error mapping then turns that into ERROR_OPERATION_ABORTED. The shim header needs that constant, and FileErrorText needs a message for it. A plain callback keeps the platform layer free of server types. The server side can pass its ReadStop in, and the profile-read and copy paths thread it through. An empty callback means the function is never asked, so existing calls behave as they do now.

Because the stop is checked after each block is appended, a file that fits in one block is asked once. That first yes still aborts, and the caller gets no text. The test should use a file large enough to need several blocks. It should check that a yes on the first or second asking returns nullopt with ERROR_OPERATION_ABORTED, and that the stop was asked exactly that many times. A stop that never says yes should return the whole text and be asked at least twice. The test should also pin the new FileErrorText string.